When a drop-down opens, its option list is always exactly as wide as the box. A long class name such as "Agility Medium Åpen" gets cut off at the list's edge and cannot be read. The open list should widen to fit its widest option. It should never be narrower than the box and should not run past the right edge of the window.

Today OptionListRect returns a rect that starts one column to the right of the box, sits just below it, and is simply box.width wide. Options are drawn 5 pixels in and cut 10 pixels before the edge, so any option wider than the box minus those margins is clipped. The fix I want is to measure each option with TextWidth at the normal font size, add the 5 and 10 pixel margins plus a little slack, and take the maximum of that and the box width. I then clamp the result against clientWidth minus x, but never below box.width, so a short window does not make the list narrower than the box. I should stop at kMaxOptions as well as count. Because drawing and hit-testing both go through this rect, nothing else should need adjusting, though that is worth checking.

The test checks three things. Short options keep the box's width. After adding the long name, whose text width plus 15 the test first asserts is wider than the box, the list is at least 5 + text width + 10 wide. The list's right edge stays within clientWidth.